When an image operation cannot finish a tile, the tile is left half done and the run still reports success. The causes include scratch space that is too small, an allocation that fails, or a missing input. An exception thrown inside a tile job can also kill the whole process. A run that cannot finish a tile should print why, keep going without crashing, and fail the run as a whole instead of handing back a partly processed image.

Today ProcessParameters carries the per-task settings, tile region, scratch pointers and histograms, but nothing that records whether a tile could not be finished. Operations that hit a problem, like the noise reductions that lack padding or scratch images, print a message and return. The chain runner has no way to learn that anything went wrong. Tiles also run as pool jobs, so a throw from a buffer resize or a bad_alloc ends the process. I want a per-task failure mark on ProcessParameters that the runner can read, set either by the operation itself or by a guard around Run that catches what it throws.

The mark has to be atomic, because one record's work can be split across several workers that may all set it at once. It only ever moves from clear to set, so relaxed ordering is enough. std::atomic<bool> is not movable, and ProcessParameters is presumably moved around, so I'll wrap it in a small class with move operations that carry the value across. I'll keep the member private and offer only SetFailed and HasFailed, so nothing can clear it. A test should show several things for each way of failing: the flag path and the thrown text, bad_alloc and runtime_error. Run_tiled must not throw, the flag must end up set, the printed line must match, every tile still runs, and both inner regions are restored. It should also show that a moved record keeps its flag and a fresh record starts clear.